Tools that turn a capture file into output currently take the whole file into memory and copy every byte through the output's block before writing it. For large captures this wastes memory and time. Output should be able to pass large pieces straight through without an extra copy. Tests also need a way to collect output in memory rather than writing to a file or standard output.

Today Output::Flush hands block_ to the SafeFile if one is open. Otherwise, unless an earlier stdout write failed, it loops write() on STDOUT_FILENO, retries on EINTR and records strerror on other errors. Every byte has to reach block_ first. Since the capture reader is moving to blocks read a megabyte at a time, copying each block into block_ only to write it again is pointless. I want a WriteNow that first flushes whatever block_ holds, to keep the order, and then sends the caller's bytes as they are.

To avoid duplicating the write logic, I'll move it into a private Send(string_view) that both Flush and WriteNow use. Flush then calls Send on the block, skipping it when empty, and clears it. Send also picks up a new sink: a std::string pointer set by a test-only constructor, checked before file_ and stdout. A test should confirm that Write followed by WriteNow lands in the sink in the right order, and that an empty block sends nothing.